Several sources, including the modal-seam tests, no longer match the project's formatter settings. Some lines are wrapped although they fit within the column limit, others run past it, double blank lines remain between tests, and tables and trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore produces unrelated whitespace churn, which clutters every real change. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later edits show only what actually changed.

The modal-seam test file compiles and behaves correctly, but its layout differs from what the formatter produces. The save-dialog construction in FileDialogsGiveThePathWithTheDefaultExtension is split across two lines although it fits on one. The `QMetaObject::invokeMethod` call in InputHeldDuringAWaitSkipsTheWindowsBehindAHandlersDialog sits on one line where the formatter splits it across two. Two spots between tests have double blank lines where the formatter keeps only one. The `cases` table in AScrollBarsMenuComesThroughTheSeamAndScrolls is not column-aligned the way the formatter aligns brace-initialised arrays. The other sources show the same kinds of drift: long conditions and constructor signatures wrapped at other points, `default:` labels whose one-statement body could share the line, short function bodies that need to break or join, and trailing comments in the request structs that are out of alignment.

The cause is probably that these files were edited by hand, or under older settings, and never run back through the formatter, probably clang-format. I could fix only the lines that look wrong, but that would drift again and could disagree with the tool on details such as where it breaks a lambda argument or how it pads table columns. So I will run the formatter over the affected files and accept its output as it is, even where a hand-wrapped layout might read slightly better, such as the `kPageDialog` template now listed one field per line, or the menu-test rows split apart. Hand-tuning those would just bring the churn back the next time anyone formats.

The main thing to watch is that nothing beyond whitespace changes. The edits should only join, split and re-indent lines, collapse blank lines and realign comments, with no tokens reordered or dropped. Comments must keep their wording. The one in the scroll-bar case struct about -1 meaning the middle of the bar, and those describing `MessageBoxRequest`, `MenuRequest`, `FileDialogRequest` and `ColorDialogRequest` fields, only move. Switch statements collapsed to `default: return ...;` must keep the same fall-through structure. Other files that drift the same way probably need the same pass, and I still need to check which ones.

No new test is needed. The existing suite, including the modal-seam and menu tests, should build and pass unchanged, which confirms the pass changed no behaviour. The stronger check is that running the formatter again over these files changes nothing, so the result is stable and later changes stay free of layout noise.